Three source files each define a private helper that builds an ini editor bound to one exact file path. OpenProject appears in two of them and FileIni in the third, and all have the same body. This duplication means the "open the file at this path" rule can drift between copy, store, restore and import code. The wanted outcome is a single shared way to get an editor for an exact path, so every caller reads project and info files the same way and there is only one place to fix.

In this file an anonymous-namespace OpenProject creates a default TIniEditor, sets its file location to PathInFileName and sets the file name to the given path. PlanCopy, Run and RestoreVersionInPlace use it to read the source project, write the rewritten copy and read the stored project's version layout. The version-storing file has an identical OpenProject, and the import and info code has the same body under the name FileIni. Three copies of one rule is the problem.

I'll put a static factory, AtPath, on TIniEditor itself, declared in the class header with a short comment and defined next to the constructor with the same three steps. The other option the code suggests is a new default location or a constructor taking a path. I'm avoiding that because the default constructor calls SetFileLocation(FFileLocation), and changing it could quietly affect editors that depend on the configured location. A named factory keeps that behaviour as it is and makes the intent clear at each call site.

After that, every OpenProject and FileIni call becomes TIniEditor::AtPath, and the three local helpers go away. In the version file that also empties the anonymous namespace, so I remove it too. Behaviour should not change. Editors are returned by value as before, and the one const use in ReadProjectInfo still works. A test should check that AtPath(path) reports FileName() equal to the path unchanged and reads a key from that exact file. The existing copy, store, restore and import tests should pass without changes.